The stack program that reconstructs a range of layers ignores phase retrieval. The single-layer slice and centre-search programs are gaining it, but layers reconstructed in a stack still come from plain attenuation sinograms. The output TIFFs also carry no record that phase was applied. The stack path should retrieve phase when it is configured, exactly as the single-layer tools will. Its slices should record that in their metadata, so stack output and single-slice output match.

Right now RunStackLayers builds the sinogram stages from the environment, wraps the scan in a ScanFolderSource and hands the stage records to a TiffSliceSink, and that is all. Nothing asks whether a phase stage is configured, so a stack run silently reconstructs attenuation even when the single-layer programs will apply Paganin. I'll call ProgramPhaseStage with args.pixel_size right after the sinogram stages. If it fails, I print and return 1, the same as the existing failure path. That way a bad phase setting stops the run before any input is read.

When a phase stage exists, I attach it to the folder source with UseProjectionStage, kDefaultBlockBytes and static_cast<long>(end) - 1. I attach it to the source rather than building each layer with build_phase_sinogram, because the source can then reuse projection tiles across the layers of the run. build_phase_sinogram makes a fresh source for each call, which suits one-layer programs. I believe the third argument is the last layer the source must cover, which is why I pass end minus one. I still need to check that against UseProjectionStage. A failure there also returns 1. The sink's record string goes through PhaseRecord so the metadata notes phase, matching the other programs. With no phase configured, the records stay as they are. A test should check that stack slices equal single-layer phase slices and carry the phase record.